The pawn helpers that give the squares a pawn may reach from a square, and the squares from which a pawn may reach a square, work out their answer afresh on every call. They run often in move and attack checks, so that repeated work is wasted: the answer depends only on the square and the side. I want both answers fixed when the program is built and looked up cheaply at run time. The existing callers should see the same results and keep the same calls by file, rank and colour.

Today the header only declares pawnTargets and pawnOrigins. Their bodies live in another file, so each call builds its square set again: one rank ahead, the two diagonal squares ahead, and the double step from the start rank, with pawnOrigins as the mirror image. The result depends only on side and square, 2 by 64 values, so building it each time is wasted work and the compiler cannot inline it across files.

I will build two tables of TSquareSet, indexed by side (0 White, 1 Black) and by squareIndex, in constexpr lambdas in the header. I keep the two functions as thin inline wrappers so callers don't change. Working out a table once at start-up would also do, but a constexpr table needs no start-up code and can be checked with static_assert. This needs isSquare, squareBit and squareIndex to be constexpr and defined before this point. I still need to check that, and add an include for std::array if the header lacks one. A small squareIfOnBoard helper drops squares that are off the board, so a pawn on the last rank gets no target in front of it and edge files lose one diagonal. The double step needs no check: from rank 2 going up, or rank 7 going down, two ranks on is always on the board. The same holds in reverse for origins from rank 4 or 5. As before, a pawn on its own back rank still gets targets; the sets are a superset of what canmove allows, as the comment says.

The old definitions in the other file must go, or they will clash with the inline versions when that file is compiled. Any lookup is only valid for a file and rank on the board, because squareIndex must fall in 0..63. I should check that no caller passes a square off the board.

A test should compare both tables with the old per-call logic for all 64 squares and both colours. It should pin down a few cases: the White double step from rank 2, the Black one from rank 7, corner squares, last-rank squares with an empty target set, and the origin sets for ranks 4 and 5 that include the start rank.